The driver's internal header gives no way to turn an RGB colour (0xRRGGBB) into the packed YCbCr word that the engine expects. It also gives no per-device control of the engine clock, only reset and IRQ hooks. Colour handling, and restoring the engine after a refused start, both need these entry points shared between files and reachable from tests.

Today the header declares task conversion, the scale and split queries, the stripe splitter and register setup. On the platform side it declares only reset, abolish-reset and IRQ request. Any colour given in RGB has to be converted where it is used, so nothing shared can check it. I want one conversion declared next to the other driver helpers, with its output layout fixed in the comment: Y in bits 16 and up, Cb in the middle byte, Cr in the low byte. The coefficients belong in the implementation, not the header. A test should pin the packed word for a few known colours such as black, white and the primaries.

For the clock, the HAL is gaining a restore step, and the common layer a recovery path that pulses the reset when the engine refuses a start. Bringing the engine back probably means gating its clock as well as resetting it. So I am declaring clock enable and disable taking a device index and returning a status, beside the reset calls, so the engine-control double can stand in for them. I still need to check which device index each caller passes and whether callers act on a failing status. Tests should count clock and reset calls across a refused start.